The source is not formatted consistently. Short one-statement functions such as TParaTool::HitTest and TParagraph's destructor take four lines each, and the case labels in TParaButton::MouseEvent are spread over several lines. Elsewhere, short conditionals are packed onto single lines, and some lines run past the column limit. I'd like the paragraph code, along with the other sources, brought into one uniform formatting style so that reviews and later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The paragraph file works correctly. Its layout just doesn't match the style the rest of the tree is being normalised to. TParaTool::HitTest and TParagraph::~TParagraph each wrap a single statement in a full brace block. TParaButton::MouseEvent puts every case except the default on three lines, even though each one only sets State and returns. TParagraph's constructor breaks its member initialiser list onto its own line, although it fits on the signature line. The justified-spacing ternary in TParaLine::BeginLine is split at the colon. The other files show the intended rules. Short functions collapse onto one line. Short case bodies collapse too, as in the WM_DESTROY case in TLstContent::WndProc. Long lines wrap at the column limit, and an if/else chain keeps each branch body on its own line.

I'll apply these rules mechanically, so the output matches what the formatter would produce and doesn't depend on hand judgement. Reflowing a few functions by hand would drift again. For BeginLine, I'll break after the assignment operator and keep the ternary whole on the next line, since splitting it mid-expression is harder to read. I won't touch identifiers, expressions or control flow. HitTest keeps its half-open comparisons: PosX <= x and x < PosX + Width. MouseEvent keeps the same State assignments and return values for pmPress, pmRelease, pmHover and the default.

The other sources get the same treatment in the same pass, including header alignment of trailing comments and trailing blank lines. No behavioural test applies. The check is that everything still compiles, the existing tests still pass, and a second run of the formatter produces no further changes.